The simulated adapter only misbehaves in the fixed ways the fault options set up, so host code never meets a varied mix of wrong bytes, late or cut-short answers, extra bytes, silence or a pulled cable. I want random misbehaviour per command that replays exactly from a seed.

Today the adapter header keeps only the static faults_. runCommand takes a rejection from takeRejection or runs apply, and then silentOps, extraOps and delayOps act per opcode. The unplugAfter path sets unplugged_ inline inside receive. schedule adds delay only for opcodes in delayOps. I add an optional Chaos member, built in the constructor when faults_.chaos is set. A drawChaos helper calls next(opcode, value) on it and returns a default Choice when chaos is off. Because the draw depends on the seed and the command's bytes, the same host input replays the same run. I could have stretched the existing fault sets, but they are fixed per opcode, and what I want is a fresh choice for every command.

The unplug code moves into unplug() so that chaos and unplugAfter share it. A WrongByte choice counts as rejected, so it never reports flashWritten. Silent joins the silentOps check. schedule gains a chaosDelay that is added on top of the configured delay, and it still keeps answers in order through lastDue_. Tests should pin down that one seed gives identical output, and that a wrong byte on SaveToFlash does not mark flash as written.